The simulated SNMP agent moves its counters with wall-clock time, so two reads that come close together often return identical counter values. That makes it hard to test managers and pollers that must see counters change between polls, or that compute rates from successive reads. I want an option, spelled --counters-per-request on the command line, under which the counters advance with every request the agent receives rather than with time. Each request should add one second's worth of traffic, so two reads always differ. Uptime, the clock and the LEDs should keep following time as they do now.

Today AgentServer::refresh brings the live values up to date from nowMs(), and it returns early if the last refresh was under 20 ms ago. The counters therefore depend only on elapsed time. Two requests that arrive within a few milliseconds see the same counters, and even further apart the change is only proportional to the gap. A manager that expects every read to move cannot be tested reliably. The agent already wraps the transport's receive function with faultyRecv, but only when a delay or drop is configured. That wrapper is the natural place to count datagrams taken in. So I bump a global g_requests there, and I install the wrapper also when countersPerRequest is set.

In refresh I compare g_requests, or zero when the option is off, with a new member m_requestsCounted. The 20 ms throttle must not swallow a request, so I skip the early return whenever the count has moved. When it has moved, I call m_live.step with the difference as seconds of traffic, so several datagrams received between refreshes are not lost. Then I record the new count. AgentLive gets setStepped and step. In stepped mode the counters move only through step, while uptime, clock and LEDs keep following update. The server calls setStepped from start, before boot. The options parser gains the flag and the usage text describes it.

A test should send two requests back to back, well inside 20 ms, and check that the counters differ by exactly one second's traffic each time. It should check that uptime still follows time. It should also check that without the option, counter behaviour is unchanged and g_requests stays unused.